Every window that arranges itself on screen and registers itself by hand is doing the same work. The listing windows use a shared routine for sizing, centring, registering, bringing to the front and forgetting themselves. The photo-change and profile-edit windows repeat that logic line by line instead. The photo window also skips dropping its pending messages when it closes. These helpers should be usable by any window, not only listing ones, so that all windows behave alike. The listing controls should keep only listing-specific code, and the combo-list filling should leave them too.

Right now the listing controls source holds three kinds of code. The first is the controls themselves. The second is a set of window-lifecycle helpers: fixSizeAndCentre, bringToFront and forgetWindow. The third is the counted-list handling: fillCountedList, selectOrAdd and the private listModel helper that swaps in a QStringListModel. That is why it includes the session header, QScreen and QStringListModel. ChangePhotosWindow open-codes the same adjustSize / setFixedSize / move-to-centre sequence, EditProfileWindow the move-to-centre step alone, and both the attach / setActiveWindowName / showWindowByName sequence. ChangePhotosWindow's destructor only detaches from the registry when registered. It never calls dispatcher().removeOwner, so any handlers it left behind outlive it, unlike the listing windows.

The helpers only touch QWidget, the session's registry and dispatcher, and WindowHandle, so nothing ties them to listings. Their natural home is beside WidgetWindow in hq::ui, where the window-handle type already lives. The profile window needs only the centring, done at load, and not the fixed size. So I'll split the centring step out on its own and have fixSizeAndCentre call it. That gives EditProfileWindow one call instead of a pasted QScreen block. I considered keeping the helpers in listings and including that header from the photo and profile windows. That would make unrelated windows depend on listing code, so moving them is cleaner. Then the QScreen and session includes can leave this file, along with the comments in the listing header that describe them.

The counted-list code is similarly generic. It takes a QComboBox, fills it with "<Select>" plus the sorted entries in one model reset under a QSignalBlocker, and inserts missing entries at their sorted position. So it leaves ListingControls, together with countedEntries, listOrderLess, sortForList, sortedPosition, MaxListEntries and SelectEntry from the listing header. Every caller of fillCountedList and selectOrAdd, and any user of those constants, will have to be repointed to wherever this ends up. I still need to check each one. The single-reset behaviour and the behaviour of selecting "<Select>" after filling must survive the move unchanged.

Edge cases: forgetWindow must still run only when m_sessionAlive is true, and detach only when m_registered is set. Both callers keep those guards. For ChangePhotosWindow this adds removeOwner(this), which is a deliberate fix and not a refactor side effect. Tests should pin down four things. Closing the photo window removes its dispatcher handlers. An unregistered window is not detached. The profile window is centred before it is shown. A filled counted list still starts with "<Select>" chosen and keeps its sort order when an entry is added.